The editor's dialog container is reached directly as a public member by tests and by the convolution plug-in's GUI extension. Access should go through the editor's accessor instead, so the container can stop being public state while the audio-file-issues dialog keeps opening and behaving as before.

Right now the test reads `editor->dialogContainer` straight off the editor to find the open dialog after `processor->sendChangeMessage()`. `ConvolutionPluginGuiExtension::showAudioFileIssuesDialog` does the same through `extensionEditor->dialogContainer.showDialog`. The editor's internals are being reworked alongside this: the OpenGL detach in the destructor, the `disableKeyboardFocus` call, and the wrapper's constructor moving next to the editor. So the container should only be reachable through `getDialogContainer()`. Keeping the public field would leave two ways in and tie callers to the member's layout.

I'll switch both callers to the accessor. The call arguments stay the same. Other places that still touch the field directly probably need a look too. The test should keep pinning the same behaviour. After the change message, a dialog shows up within the 2000 ms loop, and its first button reads "Close" and is visible. That proves the accessor returns the same container the extension fills.